The phone book's text job and exports are still bound to particular windows. The print file, the text shown in the editor and the database copy reach into the record editor and the phone book window directly. The shared text builders sit with the exports even though other parts use them too. I want the code that uses these pieces to depend on what a window does, not on which window it is, and I want the builders kept apart from the exports. No user should see a difference. Every place where the user names a file to write must still refuse our own working files in the same way, and the test must show this.

The test that checks refusals of our own working files handles each save command by hand. A `refused` lambda queues the chosen name, expects the exclamation that names the refused path with the dialog's title, and then cancels the dialog when it comes back. The test calls that lambda and then the command, five times for the phone book window. It then writes "a letter" into the editor and does it once more for the editor's Save As. After that comes the print-to-file case. Only then does it open the report with `mnuReport_Click` and check `cmdPdf_Click` the same way. At the end it compares `ours()` with `before` and checks that no Records.htm was left in the applet folder, which it kept in an `applet` variable.

The code under test is moving. The text builder header leaves export for builders. The text job, meaning the print file and its buffer, gets a header of its own under workspace, and the test has to include it. The book's Save As no longer lives beside `MakePrintFile`. The database build, the transform and the report become members of a book exporter, and the editor is now reached by its role under the name "frmEditor", not as `frmRecordset`. The test still drives the same user commands on `Data`, the editor and the `DataReport`. So the checks stay the same, but the includes must change or the file won't build.

While I'm editing it, I'll turn the seven save cases into one table. Each row holds the chosen path, the path the message should name, the title and the command. One loop runs every row with the same steps. That makes it plain that every place which names a file refuses ours "alike", which the test's name already claims. It also means a new save command is one more row, not another copy of the four steps. I'm keeping the print-to-file case out of the table, because it names its file through the printer inside a modal hook, not through the save dialog, and it differs in shape.

The table needs everything it refers to before the loop starts. So I'm moving the editor's text and the opening of the report ahead of it, and the `ASSERT_NE` on the report now guards all rows. Putting the editor's text first should not affect the `Data` rows. The book's Save As writes the text buffer, not the editor, and a refused name writes nothing anyway. The report's PDF row also now runs before the print-to-file case and not after. Each row ends in a cancel, so the order should not matter, but I'll keep the final `ours()` comparison as the check that nothing was touched.

I'm replacing the `applet` variable with calls to `appletFolder()` where they are needed, in its row and in the final check that no Records.htm exists under it. I'm also naming the settings file `Dorvane2DataBase.set` once as `bag`, because it is both the chosen and the refused path in the transform row. The rows capture `editor`, `r` and `d` by reference, so they must stay alive until the loop has run, and they do, since all three are set up before it.

The test should still establish three things. Each of the seven commands names the refused path in its own dialog's title and gives the user the dialog back. Cancelling it writes nothing: the book, the clip file and the print file stay byte-for-byte the same. And the HTML export leaves no Records.htm in the applet folder.